The document-check test table has "// errors" and "// warnings" section comments. They add nothing, because each row already names its expected problem codes and messages. Remove these redundant comments so the test data reads as plain rows. Row coverage and behaviour stay unchanged.

The test data function builds rows with `row(name, input, expected codes, expected message parts)`. Two comments, "// errors" and "// warnings", split the table into sections. The rows explain themselves: codes such as "2:end-mark", "3:heading-at-end" or "2:bare-lf" already show what each row expects. The split is also not strict, since the first row after "// warnings" expects "5:end-mark" next to the bare-lf codes, so the headers could mislead. Other test files are being trimmed of redundant comments and rows in the same spirit. I drop the two comment lines and leave the rest alone. Deleting the comments is better than rewording them, because any section label would just repeat what the codes say.

Nothing else has to change. No row, expected code or message text is touched. The test should pass exactly as before, with the same row names and expectations.